The early reflection ring keeps a separate delay line for every channel, even though all eight ring delays always share the same length. Each sample therefore costs one read and one write per channel on separate buffers. Each line also carries a fractional delay part, while the diffusor's ring delay is truncated to whole samples. I want the ring's recirculation to act as a single multichannel delay with one whole-sample length. It should be cheaper per sample and agree with the diffusor. Tests should be able to check the applied ring delay from one place instead of inspecting each channel's line.

Right now the ring holds `delayLines`, an array of `DelayLine<SampleType>`, one per channel. In the sample loop each channel calls `get()`, runs the damping low-pass and mixes in the input. After the diffusor and gain it calls `write()` on its own line. `applyRingDelay` sets every line to the same `{ n, d - whole }` pair. Here n is clamped to `line.size() - 3`, which is probably headroom for interpolation. Meanwhile `diffusor.setRingDelay` gets `std::trunc (d)`. So the lengths are identical across channels by construction. Keeping eight line objects with eight bookkeeping states is redundant, and the fractional part is the one place where the delay lines and the diffusor disagree.

I'm replacing the array with one frame-based delay, `ringDelays`. It stores a whole frame per step, so a single read pointer serves all channels. A single write stores the frame the loop builds. Because the loop overwrites `v` into `channels`, I need a separate `recirculate` frame to hold `v[c] * gain` until the write at the end of the sample. The order stays read-first and write-last, so the effective delay matches the old get-then-write pattern. That's the main thing to keep equivalent. The delay becomes whole samples only, `floor(d)` limited to non-negative and set to 0 for non-finite d. This matches the truncated diffusor delay and drops the interpolation headroom clamp. I still need to confirm the frame delay clamps to its own capacity, since `applyRingDelay` no longer checks `size()`. `setMaximumDelay` keeps the `trunc(maximumDelay + 1)` sizing, and `reset` clears the one buffer instead of looping.

I'm not keeping per-channel lines with a shared index. The header comment and the single `setDelay` call make the "all same length" rule part of the structure, so it can't drift. A per-line fractional delay is exactly the feature I'm giving up, so a generic line type is the wrong fit here.

Tests currently read `delayLines[0].delay.samples` and loop over every line. They need to switch to the frame delay's single accessor. They should pin that the delay stays at 300 until the fade reaches zero, switches to 700 at `fadeLength - 1`, and applies at once while the ring is silent. `getAppliedRingDelay()` should still report 700.5, showing the requested fractional value is kept even though the delay itself uses 700.